The Operation Income window lists owner accounts and their payments, but there is no Record Payment window to open. Users need one to record a payment on the shown account, or to edit or delete a listed payment, so balances stay correct.

registerWindows in the window catalogue adds each window type to the WindowRegistry with windows.add<T>(). IncomeWindow is registered here, but its header is not among this file's includes, so it probably arrives through some other include. The new Record Payment form (Key WindowKey::RecordPayment) is opened from the income window's billing tab, with the income window disabled behind it. It reads the account through IncomeWindow::selection(). To be reachable through the registry, it must be registered like every other form.

I include billing/ui/IncomeWindow.h and billing/ui/RecordPaymentWindow.h directly, and add RecordPaymentWindow right after IncomeWindow so the billing windows stay together. The WindowKey enum needs a RecordPayment value, and it has to be unique, which still needs a look. A test should show that the registry can find and open the Record Payment window by its key, and that registering it does not clash with any other window.